The Windows and Linux fault handlers each keep their own identical copy of the state recording which plug-in call is under way and of the crash-report hook, along with identical setters. I want that state kept in one place that every build's handler reads, so the two copies cannot drift apart.

Today both platform files hold a file-local `const char* volatile callUnderWay` and a function-local static `std::function` reached through an anonymous-namespace `CrashReport()`. Each also carries the same one-line `SetCallUnderWay` and `SetCrashReport`. The two `OnFault` handlers (SEH on Windows, a signal handler on an alternate stack on Linux) read `callUnderWay` directly. The header comment is updated to say plugin_fault.cpp keeps this state for every build's handler. That implies a shared source file, which probably still has to be created and added to both builds. I declare getters, `CallUnderWay()` and `CrashReport()`, in the header so the platform handlers can read the shared state.

The Linux handler may only do signal-safe work. So `CallUnderWay()` has to stay a plain read of a volatile pointer, with no locking and no lazy construction. `CrashReport()` returns a const reference, so handlers cannot replace the hook by accident.

A test should pin down three things. Setting a call name makes a fault inside a plug-in get reported with that name. Clearing it with nullptr lets the tool's own faults end as they did before. A null report restores the usual message.